The headless monitor exports each receiver's measurements and link state to Prometheus. It does not export whether that receiver's alarms are raised. Alert rules can only rebuild the conditions from raw gauges, which gives different raise and clear timing from what the desktop shows operators. I want a per-receiver, per-kind alarm signal on the metrics page that follows the fleet's alarm raises and clears as they happen.

Right now TMetricsExporter::Track adds a TDeviceSeries for each monitored device and follows that device's frames and state changes. Nothing connects the exporter to the fleet's alarm object. The receiver series rows are getting an array of alarm gauges indexed by TAlarmKind, and those gauges are rendered as vantor_alarm_active with a kind label. What is still missing is the code that writes to them. The alarm events carry a device ID, so I need a way to get from that ID to the tracked series. I'll add a map from store ID to TDeviceSeries*, fill it in Track, and look entries up from a new TrackAlarms that connects to TFleetAlarms::Changed. The map and the handler both run on the UI thread. The gauges themselves are atomics, so scrapes on the server threads need nothing extra.

There are a few edge cases. An event can arrive for a device that was never tracked, or with a kind index at or past ALARM_KIND_COUNT. Both should be ignored rather than indexing out of bounds. Only Raised and Cleared change a gauge: raised sets it to 1, cleared sets it to 0. Any other change value is left alone. Gauges start at 0, so a kind that was never raised reads 0.

The page tests should pin down two things. First, exactly one TYPE line for the alarm family. Second, one sample per receiver and kind, written exactly as the prometheus library would write it, including label escaping. The program's startup code also needs to call TrackAlarms.